The control board still lets callers address controls by free-form string names, such as a link's object name, next to the typed control constants. A misspelt name compiles and simply matches no widget. The reference-link strip and the thumbnail grid both go through small helpers that turn an index into a string and pass that string to the board.

I want the board reachable only through the declared controls, so a wrong name cannot compile. Plain strings should remain only where Qt itself needs an object name. Behaviour must stay the same: layout, hover colours, folding, and hiding stale links.

Today `RelatedReferences` has a `name(int m)` helper that returns `ctl::referenceLinks[m].name()`, a `QString`. Board calls in the class go through it: `setLeft`, `setTop`, `setForeColor`, `show`, `hide`, `caption`, `width`, `left` and `top`. The `findChild` lookups and the `setObjectName` call in `element` go through it as well. So the board receives strings, even though each string is just the name of a typed control from the `ctl::referenceLinks` table. The same pattern appears in `Thumbnails::name`, built on `ctl::thumbnailPictures`.

I am narrowing the board to a single `widget(ctl::Control)` entry point. I am dropping its `QString` overrides and most of the `using ControlBoard::…` lines that brought back the string overloads. The only ones kept are `setEnabled`, `setTop` and `setVisible`, which take lists of several controls. Once the string overloads are gone, any board call in this file that passes `name(m)` stops compiling. That is the point: the compiler should catch addressing by string.

I could keep a helper and change its return type to `ctl::Control`. I prefer to drop `name` and write `ctl::referenceLinks[m]` at each call site. A helper called `name` that returns a control reads wrongly. A helper that still returns a string keeps the old path alive. Where Qt needs an object name, namely `findChild` in `linkCount` and `element` and `setObjectName` in `element`, I call `.name()` on the table entry directly, so the string is visibly a Qt concern. In `golinknear`, `previous` becomes a `const ctl::Control` rather than a `QString`, and its `left` and `width` come from the board as before. The declarations of `name` in both classes' headers probably need removing too. I should search the project for any other callers.

Behaviour should not move. The loops are unchanged: `linkCount` still counts while a child label of that name exists. The layout arithmetic, including the `200` gaps, the `cut` test against `width - 100` and the `titleRoom` shifts in `golinknear` and `fold`, keeps the same operands. Hiding links from index `m` to `count` still happens. `hoverLink` still colours only index `m` with `hoverColour`. One thing to check: `linkCount` indexes `ctl::referenceLinks[n]` until the lookup fails. If the table's `operator[]` has a fixed size or asserts on range, that was already true through `name(n)`, so nothing new arises. It is still worth a look at how the table handles indices beyond what the strip has created.

Other callers must follow. `Thumbnails` gets the same treatment. `removeElements` compares against `ctl::thumbnailPictures[0].name()` as an object-name string, and the layout in `setimagesmall` and `openThumbnail` passes table entries to the board. The tests that look widgets up by literal object names such as "Timer2", "Picture14" or "Label32(%1)" should use the control constants and `.name()`. Board captions should be read through `ctl::autoRunCommand`, so the tests cannot drift from the table either. Anywhere else that hands the board a string will fail to build and needs the same fix.

The existing tests should pin down that nothing visible changes. A press in the tree must still hide link 0 and delete the extra links created as `ctl::referenceLinks[i].name()`. The auto-run must still toggle the step timer and the command caption. I would also like a check that the strip lays out successive links left to right with the 200 gap, and that a fold and unfold round trip restores each link's top.